Every text bound to a SQLite statement is copied by SQLite, even when the caller keeps the text alive through the whole run. For large text values, such as long encoded lists, this doubles memory use. Callers need a way to bind texts without that copy when the lifetime allows it, while the default behaviour stays as it is.

Right now `Statement::bind` passes every `std::string_view` to `sqlite3_bind_text64` with `SQLITE_TRANSIENT`. That makes SQLite take its own copy of each text. When the value is large, like the JSON from `encode_text_list`, which I am also changing so that it stops building a whole tree, the copy means one more full duplicate. I plan to add a `bool in_place` parameter, defaulting to false, to both `bind` overloads. When it is set, texts go in with `SQLITE_STATIC`. I prefer a per-call flag over switching to static everywhere, because existing callers may bind temporaries that die before `step` runs. Integers and doubles are not affected.

The risk is lifetime. With `in_place`, the texts must outlive the statement's run, and I will say so in the header comment. Call sites that bind, run and release in one call are the ones that can opt in, and each one I convert needs a look. A test should check that the default still copies, so changing the source string after bind does not change the stored value. It should also check that `in_place` round-trips a large text correctly.